Streams can translate text that arrives in parts, but they only pass on the translated bytes. Callers who need to know which input bytes produced which output bytes, for highlighting or mapping a cursor, must buffer the whole text and use the one-shot aligned translation instead. We want streams to report alignment too: `gls_stream_feed_aligned` and `gls_stream_finish_aligned` should hand over each part of the translation together with the pieces that cover it. Offsets should count from the start of the whole stream. However the text is cut, the joined pieces should equal those of `gls_translate_aligned` on the full text.

Today `gls_stream_feed` looks for the last split byte in the new piece with `SplitPoint`. If there is none, it appends everything to `pending`. Otherwise it translates `pending` plus the piece up to the cut through `TranslateToSink`, and keeps the rest pending. That relies on pending never holding a split byte. `TranslateToSink` walks the text in `PieceEnd` chunks, calls `engine.Translate` into a scratch string and hands non-empty results to the sink. `gls_stream_finish` translates whatever is left and frees the buffers. A failed feed marks the stream finished. Nothing in this path produces an alignment, and nothing remembers how many bytes have gone in or come out. So even if I called `TranslateAligned` per chunk, its offsets would be relative to that chunk only.

The core need is running totals. I'll give the stream two counters, input and output, and carry them through the translate helpers in a small `Passed` struct. `TranslateToSink` also bumps them per chunk, so plain feeds keep them right. A caller may then mix `gls_stream_feed` and the aligned calls and still get offsets over the whole stream, as the header promises. The one-shot `gls_translate_to_sink` just starts from zero and discards the totals. `gls_stream_new` has to initialise the two new fields, and the `gls_stream` struct has to gain them.

Rather than copy the pending/cut/shrink bookkeeping a second time for the aligned variants, I'll lift it into `FeedStream` and `FinishStream` templates. Each takes a callable that translates a span and updates the totals. Both plain and aligned entry points become thin wrappers that pick `TranslateToSink` or the new `TranslateAlignedToSink`. This also keeps "a failed feed finishes the stream" in one place. The split logic is what makes the per-cut alignments concatenate into the whole-text one: alignments of texts cut after split bytes, one after the other, equal that of the whole.

For delivery, `PassAligned` reads pieces out of the `glossmith::Alignment` in batches through `PiecesFrom`, into a fixed 256-entry buffer. It shifts each piece by the totals passed so far and calls the sink once per batch. It passes exactly the slice of the translation those pieces cover, from the first piece's output begin to the last one's output end. A long cut therefore goes out in several calls of at most 256 pieces, with no allocation proportional to its size. Unlike the plain sink, the aligned sink is called even when the byte slice is empty, because pieces may map input to nothing. The header allows `len` of 0. If an alignment has no pieces at all, the loop simply makes no call.

On a sink refusal, `TranslateAlignedToSink` returns `GLS_E_SINK` before adding that chunk to the totals. `FeedStream` still copies the totals back, but the stream is marked finished, so they are never used again. Later calls get `GLS_E_STATE`. `FinishStream` marks the stream finished up front, as before, and releases `pending` and `scratch` whether or not translation succeeds.

Tests should feed one text cut at many points, including mid-piece and before any split byte. They should check that the joined pieces and bytes equal `gls_translate_aligned` on the whole text. A second test should mix plain and aligned feeds and check that offsets stay global. A third should use a cut producing more than 256 pieces, checking that each call carries at most 256 and that `len` matches the pieces' output span. Finally, a sink returning nonzero should yield `GLS_E_SINK`, with a following feed returning `GLS_E_STATE`.